GenericSpectrometer::calculate_spectrum should cope when NaN, +Inf or -Inf appears after ordinary wavelengths in the requested grid. The call must not misbehave; it should return one value per wavelength, with non-finite results only at the non-finite points and finite results elsewhere.

Wavelengths outside the model's range are handled by clamping the cell index, so they extrapolate. My guess is that the clamp only works for ordered finite values. A NaN fails every comparison and gets past it, and an infinity may reach the conversion to an integer index. That conversion is undefined behaviour, and it can read outside the table. The non-finite entries need to be caught before any index is formed, and the value should still pass through so the output stays aligned with the input. A test should call with {500.0, 500.1, NaN, Inf, -Inf, 500.3} and check that six values come back. It should check that NaN maps to NaN, that both infinities give non-finite values, and that the last finite wavelength still gives a finite result.

While in this area I am also fixing the buffer count in the memory checks. convolve_clamped and SlopingSpectrometer call checked_power_of_two with 2 buffers. A convolution holds signal, kernel and twiddles at once, so the count should be 3, and the header comment should say so.